The biased conversion path (convertBiased) is the hot loop of this picture conversion. On x86-64 it is only ever built for the baseline and for AVX2, so processors with AVX-512 never use their 512-bit registers. That leaves throughput unused in a loop bound by instruction count. Thread-sanitizer builds are worse: they get only the baseline version. I want GCC x86-64 builds to run the widest vector version the processor supports, AVX-512 included, in every build mode, sanitizer builds too. The results must stay the same. Other compilers and architectures should keep working as they do now.

Today convertBiased carries target_clones("avx2", "default") together with flatten. That applies only under GCC on x86-64, and only when __SANITIZE_THREAD__ is not defined. The loader resolves the clone through an ifunc, and that runs before the thread sanitizer is initialised, which is why sanitizer builds fall back to the baseline. clang is excluded because it cannot combine clones with flatten. The pixel loop is bound by instruction count, so AVX-512 matters, yet there is no clone for it.

Adding another clone to target_clones would keep the ifunc and leave sanitizer builds on the baseline. I could drop that dispatch altogether. I would compile the same body, convertPicture with BiasedPath(offset), three times: a portable version, a target("avx2") version, and a target("arch=x86-64-v4,prefer-vector-width=512") version. Each optimised one gets flatten so convertPicture is inlined under its target. The preference for 512-bit width matters because GCC may otherwise prefer 256-bit vectors even on v4. A small chooser would call __builtin_cpu_init and then test __builtin_cpu_supports in order, "x86-64-v4" first and then "avx2", falling back to the portable version. convertBiased would keep its signature and hold a function-local static pointer set from the chooser. The first call picks the version, and the guarded static initialisation is ordinary code the sanitizer can see. That removes the __SANITIZE_THREAD__ exclusion. clang and other architectures get a chooser that just returns the portable version.

On edge cases: calling __builtin_cpu_init explicitly matters, because the chooser could run from a static initialiser before libgcc's own constructor. The "x86-64-v4" level covers AVX-512F/BW/CD/DQ/VL. It is checked before AVX2 so the widest version wins. The pointer type has to match convertBiased's parameters exactly. Callers of convertBiased probably need no change, but that is worth a quick look.

Tests should check that the output of all three versions matches byte for byte across widths that are not multiples of the vector size, including tails shorter than 64 bytes, and across positive, zero and negative offsets. Tests should also confirm that a thread-sanitizer build now runs the chosen version without reports.